When the history graph is scaled to the replies' 99th percentile, it still stretches up to show a slice of the red band. With limits well above typical round trips, a steady 25 ms line ends up squeezed into the bottom rows, and the percentile line touches the very top. The percentile view should follow the replies, with a little room above them. Scaling to all replies should keep showing where the limits are.

Today topMs picks the highest value from maxMs_ when scaled to all, or from p99Ms_ (falling back to maxMs_) otherwise. If neither is set, it takes the highest received column maxMs. It then always raises that value to a floor halfway past redFrom before rounding up. The floor does its job in the scale-to-all view. In the percentile view it defeats the purpose: when the thresholds sit far above the replies, the floor sets the top and the real data is flattened.

I'll apply the red-band floor only when scaleToAll_ is set or p99Ms_ is missing. That path uses maxMs_, or the column maximum when maxMs_ is absent, matching what the header now promises. When a percentile is present and not scaled to all, the top becomes roundUp of p99 times 1.2, but never below 10 ms, so near-zero percentiles don't give an absurdly tight axis. The column loop can run unconditionally because it is cheap. A test should check that in percentile mode with high thresholds the top follows p99 rather than redFrom. It should also check that scale-to-all and the no-scale case still reach the floor.